The scroll bars in the settings form cannot be used from the keyboard. Tab skips them and a click leaves them without the focus, so users who do not use a mouse cannot change the bounds, divergence, cycle detector, iteration count or resolution. Each bar should take the focus by Tab, Shift+Tab and a click. Then the arrow keys, Page Up/Down and Home/End should move its value within the range, and its text box should update at once, with the value growing to the right. Separately, text boxes should accept texts of any length instead of cutting them off.

Today Rollbalken sets the range, the value and a single and page step of 1. It routes valueChanged to onScroll while the thumb is dragged, and it calls onChange when the slider is released. The value-change path for the other case probably calls onChange as well, but I still need to check that. What it never does is set a focus policy. That is why the tab chain passes over the bars and a click on an arrow steps the value without moving the focus. Giving the bar Qt::StrongFocus covers both tab and click in one line. I prefer that to adding focus proxies or adjusting the focus order per form.

Once a bar has the focus, the base keyPressEvent handles the keys. For a horizontal bar, the toolkit turns the arrow and page keys around, so Right would lower the value even though the thumb moves right for higher values. I override keyPressEvent with a small table. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd. Page Up and Page Down map to the page step down and up, and Home and End map to SliderToMinimum and SliderToMaximum. Each matched key calls triggerAction and is accepted. Any other key still goes to QScrollBar::keyPressEvent. triggerAction clamps to the range, so Left at the minimum and Right at the maximum do nothing. Because the page step is 1, the page keys move by a single step.

In the same file, Textfeld takes the toolkit's default maximum length of 32767 characters, so I raise it to the largest int. The header needs the protected override declared. A test should tab from the control before each bar, press each key and check the box text, including the clamped ends. It should also check that a click on an arrow gives both the focus and one step.